In the journal window, pressing Enter on a focused push button does nothing, while in a dialog Enter presses the button the keyboard is on. Keyboard users should be able to trigger buttons with Enter, both in the main window and on the statistics page. Also, when a card is chosen from the statistics and the readings page opens, keyboard focus should land on the readings list. Today it can fall back into the notes field where the page was last left.</reasoning_effort>

Outside a dialog, a QPushButton only answers Enter when autoDefault is set. The journal window is a plain QWidget, so buttons like cmdDelete respond only to Space or a click. I'll add a small helper that walks a widget's QPushButton children and turns on setAutoDefault(true). I'll call it at the end of setupKeys for the whole window. The statistics view is built lazily in statistics(), after setupKeys has already run, so its buttons also need the helper when that view is created. Setting autoDefault per button, rather than making one button the default, keeps Enter tied to whichever button has focus. That matches the behaviour asked for and avoids a window-wide default that would catch Enter in text fields. One edge case still needs a look: whether any buttons are created later still, beyond the statistics view.

For the card choice, showListed switches to tabReadings and calls showDays. Qt then restores focus to whatever had it on that page, which may be txtNotes. After showDays I'll set focus on lstReadings explicitly with Qt::OtherFocusReason. In the tests, pressing Return on a focused cmdDelete should ask for confirmation, the same as a click. Then I'll leave focus in the notes, switch to statistics, emit cardChosen, and check that the list has focus.